When a page shows many image controls with the same picture set through setPixmap, such as the stand-by picture in every album slot that has no cover, each control stretches that picture for itself. When the window is locked, each one also greys its own stretch. That is repeated work for every slot, and it makes painting and locking slow on full pages. I want the same picture at the same size stretched, and greyed, once for all the controls that show it. The result must look exactly as a scaled-contents label paints it today, enabled or disabled.

Today `Image::paintEvent` uses `stretched` only when it was handed a ready stretch through `setPicture` and that stretch still fits. It drops the stretch once the pixmap's cache key changes. When the stretch is null or the wrong size, it falls back to `QLabel::paintEvent`. That fallback is the problem. Every label with scaled contents makes its own scaled copy, and a disabled label greys that copy itself. A page full of coverless slots, all showing the one stand-by pixmap at the same slot size, does the same stretch and the same greying once per slot.

My plan is to make the stretch in `paintEvent` whenever the current one doesn't fit. I'll look it up in `QPixmapCache`, keyed on the picture's cache key, the stretched size and the device pixel ratio, so every control showing that picture at that size gets the same pixmap. The control keeps its own copy in `stretched`, which means eviction from the cache costs at most a later re-stretch, never a wrong picture. The existing painting of `stretched`, greying included, then works for these controls too. A `stretchFits` check says whether `stretched` comes from the current pixmap at the size painting needs. I'll build a stretch only for a non-null pixmap, a non-empty size and scaled contents. Anything else still goes to `QLabel::paintEvent`.

The stretch has to match what the label would paint, pixel for pixel. That means a smooth scale that ignores aspect ratio, turned opaque when the picture is opaque. `loadCover` already does exactly this on the worker thread, converting to `Format_RGB32` so the pixmap needs no conversion on the window's thread. I'll move that into a shared `forms::stretchedImage`, declared in the header, and use it in both places. That way covers and plain pictures are stretched the same way. I could instead cache only inside each control, but that would not remove the per-slot cost, which is the whole point.

One behaviour changes. Before, a stretch given through `setPicture` survived a resize: growing the control fell back to the label, and shrinking it back painted the given stretch again. Now the first paint at the new size replaces `stretched` with a fresh stretch of the picture. So returning to the old size paints the picture stretched again, not the stretch that was given. The existing test `AStretchMadeBeforehandIsPaintedAsItIs` expects blue again after resizing back. It has to change: check the greyed stretch while the given one is still in place, and only then resize and expect the picture's own red. Its comment should also say the picture is stretched afresh, since the label no longer does it.

The new test should pin down equivalence and sharing. I'll build a gradient, so any difference in the scaling filter shows up, and set it plainly on a scaled-contents `QLabel` and on two `forms::Image` controls. Then I'll resize all three to an odd size like 17 by 23 and compare the grabbed images, enabled and disabled. The second control gets its stretch from the cache, so comparing it as well checks that a shared stretch paints the same as a fresh one, greyed too.

The rest of the test file only needs reformatting: two case tables are rewrapped, with no change to their contents. The header comment on `setPicture` should say that a late stretch is made once for all controls showing the picture at that size.